The reference test file for the diagnostic network mixes two kinds of test. Some are small hand-checked reference cases. One is a large brute-force cross-check that compares every test-strength method, mode and d-separation setting against full enumeration. The cross-check pulls in the enumeration oracle and maths helpers that the reference cases never use, and it makes the file hard to read. I want this file to hold only the reference cases, with no dependence on the oracle. The brute-force coverage should keep running as its own test, not be lost.

Right now the file holds the `Reference` tests, ending with the d-separation case that checks faults above an unobserved node are not updated. After that comes a second section. It defines `Entropy2` and `PlogP`, and a `BruteForce` fixture built on `DiagFixture`. `With` copies the network, optionally sets one more piece of evidence, and runs `quarn_test::Enumerate`. `Expected` rebuilds each strength measure by hand: binary entropy for the single-fault method 0, the squared distances for methods 1 and 4, and entropy over configurations of the pursued fault nodes for methods 2 and 3, with modes for "at least one", "exactly one" and "all". It then forms the relative expected reduction. `EveryMethodMatchesEnumeration` runs eleven flag/method/mode cases over a seven-node network. It checks each result's strength, checks that T3 is dropped (test index -2) under d-separation, and checks the availability-aware costs.

That section is what causes the oracle include and, through it, the need for `<algorithm>` (only `std::find` in the test body uses it) and `<cmath>` (`std::log2`, `std::fabs` in the helpers). None of the reference tests touch these. The cross-check is also a different kind of test: it asserts agreement with an exact model, not particular hand-derived numbers. Keeping both in one place blurs what each file is meant to guard.

I'll take the whole section out as one unit: the helpers, the fixture and the test together. I won't keep the helpers here "just in case", since nothing else in this file calls them, and leaving them would keep the unused includes alive. Once the section is gone, `support/oracle.h`, `<algorithm>` and `<cmath>` have no users here. `<cfloat>` and `<cstring>` stay, because the reference cases probably still need them. It's worth a quick compile check that nothing left in `Reference` relied on `<cmath>` by accident.

The edit has to keep the closing brace of the d-separation test and the closing of the anonymous namespace intact. The earlier `Reference` test bodies stay unchanged. The `using quarn_test::ArrayOf;` declaration and the network-builder include still serve the remaining tests.

Elsewhere, the cross-check needs a home so its coverage isn't lost. That means a separate test source with the oracle include, `<algorithm>`, `<cmath>` and access to `DiagFixture`. I still need to look at where `DiagFixture` is declared. If it sits in this file's anonymous namespace, it has to move to a shared support header, or the new file needs its own copy. The build list for the test target probably has to pick up the new source as well.

For verification, the remaining `Reference` tests should build and pass unchanged. `EveryMethodMatchesEnumeration` should still be registered and pass once it lives in its own file. The total count of test cases across the target should not go down, which confirms the brute-force check still runs alongside the reference cases.